The window code does not follow the project's formatting rules. In this file, the Appearance include sits out of alphabetical order among the project includes. The two brace-list loops, the one that flattens field colours in the constructor and the one in BTPalitraClick, wrap where the formatter would not. Other UI and test files have the same drift. The source should match what the project's formatter produces, so that later edits show only real changes and nobody has to reflow unrelated lines.

This file already behaves correctly. The problem is layout only. The project include for ui/window/Appearance.h comes before ui/dialogs and ui/widgets, so the block is not sorted by path. The two initializer-list loops wrap after three controls, which leaves room unused on the first line compared with how the formatter fills to its column limit. The formatter would put four controls on the first line and the remaining two on the continuation. Sibling files show the same drift: includes out of order, hand-wrapped argument lists, a stray blank line, and wrapped constructor initializers.

I mean to run the formatter over the affected files rather than adjust lines by hand. Its output is the reference that future diffs will be checked against, so matching it exactly is the point. Hand edits would risk leaving spacing that the next formatting run changes again. Moving the Appearance include is harmless, because each header should stand alone. Reordering the loops' brace lists is not part of this. The same six controls stay in the same order, so the palette is applied to exactly the same widgets and in the same sequence. Only line breaks change.

I will accept a few awkward results from the formatter, such as the split string literal in the history test and the uneven stream chain in the layout test. Adding suppression comments would be a separate policy decision. No new test is needed. The existing startup, layout and palette tests should pass unchanged, and that confirms nothing observable has moved.